The board-description code spells out BAR sizes and type-to-family groupings as bare numbers (4096, 64 | 1, 1u << 20, long case lists), and the simulated boards and transfer code repeat their own copies of the same register facts. Nothing ties these copies together, so a correction in one place can leave the driver and the simulator disagreeing without anyone noticing. I want every family's register layout, BAR sizes and type grouping described once, in one shared place, with the driver behaving exactly as it does today.

Today ExpectedBars fills in expected BAR sizes per board type with literals: 4096 for types 1, 2, 4 and 10; two I/O BARs of 64 and 32 ports with bit 0 set for types 5 to 8; 1024 for most D types; three 1 MiB BARs for 13 and 16; and 16 MiB for type 19. FamilyOf separately lists every type again to pick the ops table. The simulated boards and the family A/B/C/E transfer code carry their own offsets and bit masks. These are the same hardware facts written down several times, which is why I'm moving them into per-family register headers under a shared vidor namespace.

In ExpectedBars I take the sizes from the family headers: vidor::a::kBarBytes and vidor::b::kBarBytes, vidor::c::kBar0Ports and kBar1Ports (OR'd with 1 for I/O space), and vidor::d::kRegisterBarBytes and kOnBoardBarBytes, plus vidor::e::kBarBytes. A and B used to share one case arm, so I split them so each family takes its own constant. I keep that switch on the raw type rather than the family letter, because family D needs different BARs for 13 and 16 than for its other types. FamilyOf, though, only cares about the family, so it switches on vidor::FamilyLetter(type) and the type lists live in one place. I still need to check that FamilyLetter returns something outside 'A' to 'E' for types like 3 or 9, so they keep getting nullptr.

A test should pin each type's ExpectedBars output to today's values: 4096, 65 and 33, 1024, three 1 MiB BARs, and 16 MiB. It should also check FamilyOf for every listed type and for an unlisted one. The simulator and driver tests should pass unchanged.